When a task list is merged with a device file whose lines end in several carriage returns, each upload strips only one of them. The list text then changes on every send and never settles. All trailing CRs should go in one pass, so that a second merge returns the same text.

StripCr takes a line view and checks the last character once. If it is '\r', it drops it and returns the rest. A line such as ":\r\r" therefore comes back as ":\r". The CR that is left goes into the merged text, gets written to the device, and loses one more CR on the next round. So the output changes with every upload until the CRs run out. The fix is to turn the single check into a loop that keeps removing trailing '\r' while the view is non-empty. That covers any number of them, including a line made only of CRs, which becomes empty. CRs in the middle of a line stay as they are. StripCr's signature and its callers are unchanged.

The test should feed TaskListText a device string that has a line ending in two CRs and another line holding only "\r". It should assert that the result contains no '\r' at all. It should also assert that running TaskListText again on that result returns identical text. This is the property that stripping only one CR per call broke.